This timing test still talks to the driver the old way. It builds tagged addresses by hand with magic prefixes such as 0xFF000000 and 0xF0000030. It calls host_.Read, regAcc and goStep directly, and it reads the raw currentPc variable. Now that the test host is built on the shared agdihost library, the test should go through that library for memory reads and writes, register writes, the run and the current PC. That way it exercises the same path a real IDE host would.

Right now the test sets its breakpoint at 0xFF000000 | kBreakpointAddress. It reads xdata with host_.Read(0x01000000, …) and writes the loop counts with host_.Write(0xF0000030, …). It sets the PC through regAcc(2, kRegPc, …), runs with goStep(kGoRun, …) and compares host_.currentPc against the same hand-tagged address. The space prefixes are magic numbers scattered through the file. The calls also skip the agdihost::Host that DriverHost now wraps, so the timing runs never touch the library code we actually ship.

I'll take the Host through host_.Host(). Memory goes through ReadMemory and WriteMemory with agdihost::Space::Xdata at offset 0 and Space::Data at 0x30, and I check .ok() on the WriteMemory result instead of comparing against 0. The PC is set with WriteRegister(kRegPc, 0), the run uses host.Run(), and the stop is checked with CurrentPc(). For code addresses I use agdi::TagAddress(kSpaceCode, …) instead of OR-ing the prefix in by hand, which matches the fake driver's use of the same helper. I keep host_.AddBreakpoint on DriverHost, though the breakpoint list is now bound by the host library's Bind.

The timing brackets around trace_.End() and Clock::now() stay exactly where they are, so the measured spans now include the library's own overhead. That overhead is what we want to see. I should probably still look at whether Run() blocks until the stop the way goStep did. The check "did not stop at the breakpoint" must still pass, and the xdata buffer must still be filled with 0x10000 bytes.